The native CSV writer stands in for the host's csv.writer whenever that writer is the genuine one, even when open() has been replaced by host code. Host code that wraps open() then never sees individual writes. The native path should be used only when both csv.writer and open() are the host's own.

Today init_update keeps the start-up bound csv_writer as original_writer when host::is_csv_writer accepts it, that is, when it is the C function "writer" of the _csv extension module. Nothing checks the open() that update_catalogue's files come from. If host code replaces open() with its own callable, for example to wrap the file object and watch its writes, the native writer would bypass that wrapper. The catalogue would be written with no host code seeing the writes one by one. So the condition for standing in has to include open() as well.

I'm reusing the helper in the shared host code that now recognises io's C function "open" by its module definition, io_module_of. The condition becomes is_csv_writer and a non-null io_module_of(host::services.open). Otherwise original_writer is cleared, as it is now for a foreign writer. I am leaving the field_size_limit lookup alone. A test should rebind open to a Python wrapper before start-up and check that the host writer path runs. It should also check that with the stock csv.writer and open() the native path still stands in.